When the logger cannot be opened because another program already holds it, or because the user lacks permission to open it, the app's startup says "no logger". That sends people looking for a cable. The startup failure should give the real reason.

Today StartCatalogueLoad's worker thread records only what LoadSensorXml and LoadCatalogue returned. TakeCatalogue turns those two values into a text through CatalogueFailureTextId. A device that could not be opened shows up only as a catalogue result, which the current mapping probably reports as the no-logger text. Whether the USB open was refused as in use or for permission is lost at the driver. The driver will now keep that reason and expose it through the device API as an int. So on the same worker thread, right after the catalogue attempt, I read sensor->api().OpenFailure() into openFailure_. That runs under the same release store of catalogueDone_, so TakeCatalogue sees it once Join returns. I then pass it as the third argument to CatalogueFailureTextId.

The open failure should only refine the device-not-open case. A catalogue that is too old while OpenFailure says InUse must still give the too-old text, and the test pins that down. The aboutTheFile test currently lists what is not about the file. With two new logger texts, that negative list would wrongly attach the catalogue path to them. I am flipping it to name the three file texts: unreadable, too old and damaged. Tests should cover NoLogger, InUse and NoPermission, plus a second copy started from another folder being told the logger is in use while the first keeps its logger.